Decoding type-4 (DCT) video frames costs too much per macroblock. Each of the six blocks is decoded on its own against the player context, and every code is fetched by re-reading the stream at an arbitrary bit position. I want the frame loop to decode macroblocks faster with exactly the same pixels. The bit position and DC predictors left in the context at the end of the frame must also be unchanged, including when the frame is cut short by the bottom of the clip box.

Today the frame loop calls decodeMacroblock, which calls decodeType4Block six times: four luma blocks at offsets 0, 8, 128 and 136 with stride 16, then Cb and Cr with stride 8. Each call works through the context, so the bit position and predictors probably go in and out of it once per block. Bits come from Type4Reader, whose peek goes back to peekBits. That builds a 64-bit pair around pos and shifts it for every code. The AC codes are then matched by a table lookup after that unaligned fetch. The per-bit-position fetch and the per-block trips through the context are the overhead I want gone.

My plan is a reader that holds a 64-bit window with the next bit at the top. It loads whole 32-bit words as the window empties, and words past the end of the data read as zero. fill() guarantees at least 32 bits, which covers any code with its following fields. So the DC size code and its up to 8 + 8 difference bits come from one peek, and an 11-bit fast table can resolve the common run/level codes and end of block in one lookup. Longer codes and escapes fall back to the existing group table. pos() recovers the bit position as next_ * 32 - count_.

On top of the reader, a stream object takes the position and three predictors from the context once per frame and hands them back in finish(). It also keeps a coefficient buffer that stays zero between blocks. Because finish() must always run, the early return at the clip bottom has to become a break. Otherwise the context would keep the starting position. Hidden macroblocks are still decoded so the state runs on. decodeType4Block stays declared for other callers, which still need a look.

Tests should compare output pixels, the final bit position and the predictors against the old path. They should cover frames clipped at the bottom, streams ending mid-word, and escapes and codes too long for the fast table.